In the resolver tests, the fake name server's stuck lookups keep running after the test calls release(). These lookup threads can outlive the test and touch the fake after it is destroyed. After release, every pending lookup should have finished before the test continues.

PlayedNameServer hands out a lookup lambda that counts each call in `asked`. For the blocking hosts, it waits on the `released` condition variable until `isReleased` is true, then returns host_not_found. release() sets the flag under the mutex and notifies, then returns at once. Nothing makes it wait for the woken threads. A thread can still be inside the lambda, for example reacquiring the mutex or writing `ec`, while the test tears the fake down. That is a use-after-destruction, and it probably makes the tests flaky or sanitizer-noisy.

My plan is a second atomic counter, `answered`. It is incremented on both return paths, just before each return. release() notifies with the lock held in its own scope, so waiters can wake. Then it polls until `answered` catches up with `asked`. I bound the wait at 250 sleeps of 20ms so a stuck thread can't hang the suite. I poll instead of using a second condition variable because it needs no extra locking in the lambda. The bound tolerates an occasional miss. The tests should show that release() returns only after every stuck lookup has answered or the wait bound runs out.